A formula like sum(@Revenue) or total of a name re-reads every node of that name each time it is evaluated. When every department's formula reads the same name, the total work grows with the square of the number of departments, and large trees become slow. The result of an aggregation over all of a name's nodes in a dimension should be computed once and reused by every later reader. This must hold in both the compiled and the evaluated paths. Results, errors and uniformity must stay exactly what a fresh read would give.

Right now, when the compiled program meets Begin, it pushes the size of `collected_` as a mark. CollectMany then gathers every node of the name, and Reduce folds the gathered values and trims them off. `total_of` loops over all its targets and adds them up in dimension 0. `TreeContext` does not override `reduce_named`, so the evaluator path also reads the whole name each time. Each reader pays for every node, and a name read by every node costs quadratically. The per-node memo does not help, because the loop over N targets still runs once per reader.

I will keep results in a `Reductions` store on the tree, fronted by `find_reduced` and `keep_reduced`. The key is the name's node array in the tree index (its pointer identifies the name), the dimension, and an integer for which reduction it is. Compiled reductions use the `AggregationName`. Totals use `EvalContext::kTotalOf` with dimension 0, since `total_of` always reads dimension 0. Evaluator reductions are offset by `TreeEvaluation::kEvaluated` so the two paths never share an entry. Below `Reductions::kFrom` nodes the lookup costs about what rereading does, so those cases fall through to the old code unchanged.

In the compiled path, I could cache inside Reduce, but by then CollectMany has already done the reading. So I will recognise the pattern at Begin: step[1] is CollectMany, step[3] is Reduce, and the count is at least `kFrom`. In that case I run a new `reduce_many` and advance the step pointer by 3, so the loop carries on after Reduce. That means `execute` must take `const Step*&` instead of a plain pointer. `reduce_many` collects each target with `collect`, keeps the first error, and reduces only if there was none. It records whether every target was uniform through `values_.uniform`, then keeps the result, error or not, with target-based uniformity.

Uniformity is the subtle part. A cached read must leave `uniform_` as the real read would have. So a hit ANDs in the kept flag. On a miss in `total_of` and `reduce_named`, I save `uniform_`, reset it to true, compute, and keep the isolated flag. Then I restore it by ANDing with the saved value. `total_of` is split so that the plain summing becomes `add_up`. A kept total that is an error must still go through `fail` with its error kind. In `reduce_named`, `across` selects dimension 0 for the key and turns off target-based uniformity.

Other parts move with this. The syntax-tree walk gets the same keep-and-find around aggregations and Total modifiers. `evaluate_aggregation` routes a single bare, unindexed, non-negated name argument to `ctx.reduce_named` with `reduce_named_values`. The new header holds the store. `keep_reduced` passes the interrupt state, probably so a stopped evaluation never leaves a partial result behind. Whether keeping waits for values to be final, as the header suggests, is decided inside `Reductions::keep`, which I still need to check against the stack argument.

Tests should cover several things. Sums, averages and totals over eight or more nodes must match the old values, in several dimensions. Names with fewer nodes must behave as before. An erroring node must give the same error on the first read and on cached reads. Different aggregations, different dimensions, and the compiled versus evaluated paths must never see each other's entries. The uniformity seen by a reader must be the same whether it hit the cache or not. An interrupted evaluation must keep nothing. A timing test with many departments reading one name would confirm the growth is now roughly linear.